Tooltips made from text that Qt would take for markup come out wrong. They wrap at a width Qt picks itself, often at odd places, and they can break the escaped markup in the middle of a word. A stray "</" at the end of one line and "a>" at the start of the next is one example. Such a tooltip should show the text exactly as written, on one line when it fits. When it is too long it should break only at spaces, and no wider than a tooltip normally grows.

At present PlainText::tooltip escapes markup-like text and wraps it in a paragraph styled white-space:pre-wrap. That leaves the line breaking to the tooltip's rich-text layout. It picks its own width, and it happily breaks inside escaped words such as "</" and "a>". I want to choose the breaks myself and then show the result with white-space:pre, so the label has nothing left to wrap. I measure with QFontMetrics on QToolTip::font(). I split on newlines, then on single spaces, and add words greedily up to about 80 'x' widths. As far as I know, that is the limit Qt allows rich text to grow to.

There are edge cases. Runs of spaces show up as empty words, so they stay on the current line and do not trigger a break; a new line therefore always starts with a word. A word wider than the whole limit still gets a line of its own, because I never break a line that is empty or all spaces. The space where I break turns into the newline, so a reader sees the text as written, with that newline at the break.

The header comment needs updating to describe this behaviour. Non-markup text is still returned unchanged. A test should show the real tooltip, check that it takes one line or several as expected, and check that every wrapped line ends at a space. It should also check that the shown text equals the input once newlines at breaks are counted as spaces, including for an ampersand inside markup.